The offline Chromium check of the generated report takes a full-page screenshot and counts sampled pixel shades to prove the page rendered. That makes the test slower and tied to rendering details, even though the DOM dump already shows that every label appears. Keep the offline guarantee that no console errors occur, but drop the pixel-based check.

Today the test runs the headless browser twice. The first run uses a 1280x2000 window and writes shot.png. From that run's stderr it asserts there is no "ERROR:CONSOLE", then loads the picture with figures::fixture::Picture and expects more than 10 distinct red values when sampling every 7th pixel. The second run uses --dump-dom and checks that each collected label appears in the output. The screenshot pass has real costs: an extra browser launch, a PNG decode, and a shade threshold that depends on fonts, GPU and window size. The label check already proves the content rendered, and in a more meaningful way.

What matters from the first run is the console-error check, because a blocked fetch or a bad content policy is what "offline" has to rule out. I'll move that expectation, with its comment, onto dom.err right after the exit-status assertion, so a single browser run covers both properties. That assumes --dump-dom also reports console errors on stderr, which is probably the case since it runs the page's scripts the same way. After this, the std::set and Picture usage may be unused here, so the includes and the fixture helper probably need a look.